Rewriting a stream file always writes plain bytes, even when the output is meant to be gzip-compressed. Input can already be read compressed, so compressed output is the missing half. When the output file is set up to compress, the rewritten library should go out through that compression and inflate to a valid stream file. When it is not, output should stay as it is today. Write errors inside the compression step should still make the rewrite report failure, as they do for a plain file.

Today `rewriteStream` builds one `RecordSink` on the stack, given `file.fd()` when the output opened and -1 otherwise. The -1 case keeps the bytes in memory. The sink now also accepts a `ByteSink` such as a compressor, and `OutputFile` can offer one, probably when the output name asks for compression. So the sink has to be built one of two ways. `RecordSink` deletes its copy operations, so I cannot pick one and assign it later. `writeLibrary` gets around that with a conditional of two prvalues. Here the construction also depends on `opened`, so I hold the sink in a `std::unique_ptr` and create it only when the file opened: around the compressor if there is one, otherwise around the descriptor. That means `output` is null when the file did not open. The unopened path used to get an in-memory sink, so I need to check what happens on that path before any `put` reaches `output`. The `kept` hook, the header put, the ENDLIB header and `flush` all go through the pointer.

The subtle part is the header fix-up. Header records can come after the first structure. When the header written first differs from the final one and the output is a temporary file, the code writes the final header over offset 0 of the descriptor. With compression, offset 0 holds gzip data, so overwriting it would corrupt the file. I skip the fix-up whenever a compressor is present, so a compressed file keeps the first header, just as a pipe or a device does. I update the comment to say so.

Tests should pin down three things. A compressed rewrite should inflate to the same bytes as the plain rewrite when the header comes first. When the header records follow a structure, the compressed output should keep the first header while the plain temporary file still gets the final one. A failing compressor `write` should make `flush` return false.